When printing customisable labels (`print --label custom`), the layout always comes from the CRPD_BRISKLABPERS.rpt file shipped next to the component. Templates that `briskal templates import` stores in the database are never used, and a user cannot point one run at another layout file. Printing should be able to use a stored template chosen by name, or a template file given on the command line. A template stored under the component's own name should replace the shipped file for every run. An unknown name should stop the run before anything is printed. Choosing a template without `--label custom` should be refused, with a message that names `--label custom`.

Right now HostSession's label printer factory loads `folder / "CRPD_BRISKLABPERS.rpt"` with `report::loadTemplate` unconditionally. The headless report service gets only the captions callback, so it has no way to ask the session which template to use. Storing templates in the database therefore has no effect on printing. The fix is to route every lookup of the customisable template through one place in the session. That place first tries a user-chosen file. Failing that, it tries a stored template by name, which is the chosen name or, by default, the file's stem. Only then does it fall back to the shipped file.

I'll give PrintArgs a `labelTemplate` field and pass it through session settings as `customTemplate`. HostSession keeps it and exposes a `templateFor(folder, file)` used both by the label printer factory and, through a resources bundle, by the report service. I considered letting the report service open the store itself. I rejected that because the session already owns the global context's connection string and the chosen template, and both callers need the same precedence rules. The choice should apply only when the requested file is the customisable one. Other reports must keep their shipped templates.

There are several edge cases. A value that names an existing regular file is read as a file. Anything else is treated as a stored name, and if no stored template has that name, the run must fail with "There is no template <name>" and write no output. With no value at all, a missing stored CRPD_BRISKLABPERS falls back quietly to the shipped file. Reading the store must not create the host tables as a side effect, so a plain print against a fresh database leaves it untouched. A newer schema should be refused only when writing, not on construction. The store tests need adjusting to match both of those points. On the command line, `--template` without `--label custom` is a validation error (exit 2), and its message should name `--label custom`.

The command test should prove that the layout actually changed, not just that the run succeeded. I'll copy the shipped template and change its page from `width=100 height=50` to `height=70`, then read the output PNG's header and compare height over width.

The cases to pin down are these. The shipped default gives about 0.5. An unknown stored name fails with exit 1 and writes no none-1.png. A file path gives 0.7. After importing the file as "pallet", that name also gives 0.7. After importing it as CRPD_BRISKLABPERS, a run with no `--template` gives 0.7 too. Finally, `--template` on a standard print exits 2 and mentions `--label custom`.